When the center's answer comes back with line breaks or blanks around it, as in "01\r\n" or " 01 ", the packet, date-range, number and texts refusal checks miss the code. The user then gets no refusal, or the wrong one, for a failed or rejected request. These checks should read the code the way the center meant it.

Right now packetRefusal, dateRangeRefusal, numberRefusal and textsRefusal compare the raw answer against code::Failed and the other codes, or pass it to failedOrPage. So an answer that has CR LF or blanks around it never equals the code it carries. Elsewhere the answer helpers get a trimming function, trimmedAnswer. It strips blanks, tabs and carriage returns around the answer, line feeds before it and CR LF pairs after it. It keeps a lone trailing line feed, because that ends a piece of data. The login, interactive and send classifiers already read codes through it. These four refusal functions should do the same. Reassigning the parameter at the top of each one keeps the rest of the body unchanged.

I would rather trim once per entry point than inside failedOrPage or at each comparison. That keeps every later test reading the same value. Because the answer is trimmed first, the page check in failedOrPage also sees the trimmed text. Whether its page test behaves the same on leading whitespace still needs a look. The emptyPacketReport path may need the same treatment, but I leave it as it is for now. Tests should check that "01\r\n" and " 01 " give the same refusal as "01" in each function. The textsRefusal tab choice between kTextsOffline and kCheckConnection should still hold.